When the file manager is not running yet, the bus has to start it on demand, and a cold start can take longer than the 3-second wait we allow. We then give up: the file manager opens for nothing, and the user gets our own dialog or xdg-open instead of its window. A file manager the bus has to start should get enough time to come up.

Right now CallFileManager sends the call with dbus_connection_send_with_reply_and_block, using one budget, FileManagerTimeoutMs (3000 ms). That is plenty for a running file manager. It is too short for one the bus activates from a cold disk on a loaded machine. Once the wait runs out, the call is lost along with our connection, so we fall back even though the file manager is still starting. I don't want to raise the single timeout, because then a hung running instance would leave the user staring at nothing for longer. So I ask dbus_bus_name_has_owner for FileManagerName right before sending. If the name has an owner I keep the short budget. If not, I use a new FileManagerStartTimeoutMs of 10000 ms, defined in the header next to the existing constant.

There is a race: the owner can appear or vanish between the question and the call. That only changes which budget applies, so I leave it alone. I pass nullptr as the error, so a failed query counts as "not running" and gets the longer wait. That is harmless, since the bus reports a failed start right away. The header comments about threading and timeouts also need to mention the new budget. A test should check both cases: an owned name gets the short timeout and an unowned one gets the start timeout.